The call gate returns the JSON library's own error text to the page when a body is not valid JSON, for example "[json.exception.parse_error.101] …". It can also quote back the bytes where parsing stopped. The page should get a short reason in our own words, with the byte position. Bodies that are valid JSON but not an object should pass through as no arguments instead of being refused.

Today the depth-limited SAX builder stores error.what() as the refusal reason, so the page sees exception ids, parser states and the offending token. The gate also refuses arrays, strings, numbers and null with "expected a JSON object". I will have parse_error write its own message. Overflow (id 406) becomes "number out of range at byte N", with N taken from the start of the token. A position past the body's size becomes "JSON text ends too soon". Everything else becomes "not valid JSON at byte N". The builder needs the body size to tell these apart. Non-object JSON should arrive as an empty object, so commands that need no key still answer and the rest report their missing required key as usual.

In the hostile-input test I will drop the non-object bodies and add 1e400, a truncated object and a lone surrogate escape. I keep the "invalid call arguments: " prefix and the UTF-8 check, and I also assert that "json.exception" never appears in the reply. The gate, router and test-host tests then pin the exact wording and byte positions.